Binding an engine to the shared lattice is fragile today. Callers set the engine's lattice pointer and register it for change notifications by hand, under the lattice mutex. If an engine is destroyed while still registered, the lattice can write into freed memory. If the lattice is destroyed first, engines keep a dangling pointer. Engines and the lattice need to be able to go away in either order. Separately, pitch choice needs a per-decision view of the lattice and access to the slide range.

Right now each caller that gives an audio-side Tuning a lattice does two things. It assigns p_quorvel, and it calls Attach while holding mtx_quorvel. The tests spell this out too. They detach by hand at the end, and nothing in ~Tuning removes the engine from L_tunings, so a Tuning destroyed while attached leaves a stale entry. The lattice then reaches that dead engine on the next notes_changed or key_min update. Quorvel also has no destructor that clears attached engines' pointers, and it can be copied, which would duplicate the registration list. I want one entry point, Bind_lattice. For fp == 1 it detaches from the old lattice and attaches to the new one under mtx_quorvel. For the editor side (fp == 0) it only sets the pointer, because that engine reads its own lattice and must register nowhere. ~Tuning calls Bind_lattice(nullptr). ~Quorvel nulls p_quorvel on engines still pointing at it, and copying a Quorvel is deleted.

While I'm in the header I also add a Lattice_view member and a Slide_link pointer for pitch choice. That means including tuning_choice.h, and I also declare Start_Loop_Sender. On the lattice side, Snapshot_leaders lets a note-on read leader vectors without holding the mutex, reusing its buffer so it doesn't allocate. The tests should check that the registration order is kept, that deleting an engine removes only that engine, and that deleting the lattice first leaves p_quorvel null. They should also check that an editor engine stays unregistered, and that a visitor instance binding and unbinding concurrently leaves exactly a and b attached.